Count only works over a list of integer expressions today. Models sometimes want to count how many sets in a list take a given value or values, for example how many set variables equal a particular set. That form is rejected or mistranslated at present. Count should accept either an array of integer expressions or an array of set expressions, never both mixed. The solver bridge should build a working set-counting expression, and the generated description should write the set collection properly. Existing integer Count models must behave exactly as they do now.

Today the integer expression table in RawGenericSolver maps RawType::Count straight to OverListAndConstants<CountOp, IntObj>. That helper presumably translates the first argument as a list of integer expressions and the second as integer constants. The kind table also declares Count as Sorts(IntList, Values), so a list of set expressions in the first position does not fit the declared sort. The generated description handles Count together with ScalProd through a shared listAndValues writer that always calls WriteArrayExpressions. Set counting has no path through any of these.

The sort table is the first thing to widen. I'm adding a CountList sort meaning "an array of integer expressions, or one of set expressions (never both)" and giving Count that sort in its first position. That leaves ScalProd and Sum on IntList, so their checking does not change. Both consumers then need a single test that says which variant a given Count uses. That test goes into a shared header, bridges/CountForm.hpp, as CountsSets, taking the first argument node. Both the solver and the description include it, so they always agree on the decision.

In the solver, the Count entry becomes a lambda. If CountsSets is false it returns exactly what OverListAndConstants<CountOp, IntObj> returned before, so integer Count keeps its old behaviour. Otherwise it translates the list with TranslateSetExprList and builds a new SetCountOp from localsearch/sets/SetCountOp.hpp, passing the sets and GetIntConstants of the second argument. I could have made CountOp generic over both element kinds. But sets and integers already live in separate object hierarchies, IntObj versus SetObj, so a separate set-side operator fits the layout under localsearch/sets. SetCountOp's exact semantics, meaning what the integer constants stand for when set values are compared, still need checking against its definition. The translation here only passes them through.

On the description side, Count gets its own writer. It writes "Count", then either WriteSetCollection or WriteArrayExpressions depending on CountsSets, then the integer list. ScalProd keeps listAndValues. A few long calls around AtSourceLine get rewrapped along the way, with no behavioural change.

Edge cases: an empty first list has no elements to classify, and I need to check what CountsSets returns then. Falling back to the integer path is probably the safe default, since that matches previous behaviour. Mixed lists should be rejected by sort checking under the "never both" rule rather than reaching either translator. Tests should cover three things. Integer Count must give the same results and the same description text as before. A Count over set variables must translate and evaluate to the number of sets matching the constants, and its description must write the set collection. A mixed list must be refused with a translation error.